A silent browser view answers every JavaScript confirm with no. That includes the question a page's beforeunload handler raises, so such a page can keep the view on itself for good. A silent view should always be able to leave a page, while other confirms are still declined.

Today javaScriptConfirm in the page subclass returns false whenever the view is silent. Qt WebEngine routes the beforeunload "leave this page?" question through the same confirm hook. A page that calls preventDefault in beforeunload therefore gets a "no", and the navigation is cancelled. Because nobody sees a dialog, the view is stuck. Returning true for every confirm in silent mode would fix leaving, but it would also change what ordinary confirm() calls see. The existing dialogs test expects false for those. So I tell the two apart by message text. I compare the message against QWebEnginePage's translated string "Are you sure you want to leave this page? Changes that you made may not be saved." using QCoreApplication::translate, so it still matches under a translation. The risk is that a page calls confirm() with that exact text and gets true; I accept that. A non-silent view still passes everything to the base class unchanged.

The header comment should say that a page never keeps a silent view from leaving. For the test, I serve a page whose beforeunload handler asks to stay. Chromium only honours beforeunload after user activation, so the test clicks until navigator.userActivation.hasBeenActive is true. It then loads another page and checks that the view's url is the new one.